The test server's helper for adding a message to a folder writes a file straight into the Maildir, even once Dovecot is running. Dovecot's indexes therefore never learn of such a message the way they do of real mail. Tests of status checks and of NOTIFY for an entry's other folders need mail added after start-up to reach Dovecot as a real delivery would.

Today AddMessageToFolder always writes the message into the user's Maildir under ".folder/new" with a MaildirName. That is fine before the server starts. Once it runs, Dovecot only notices the file when it next scans the directory, not as it would a delivery. The watch now asks for the status of the other folders with every check and hears their news through NOTIFY, so a test that adds mail mid-run to another folder needs Dovecot's indexes to change as they would in real use.

When pid_ is above zero I'll write the message to delivered.eml in dir_ and pipe it through dovecot-lda with -c pointing at our dovecot.conf, -d for the user and -m for the folder. A non-zero exit throws a runtime_error naming the folder. That needs cstdlib for std::system. Before start the direct Maildir write stays. The tests should check that mail added after start is counted and announced through the other-folder path.